The loaded configuration package is replaced on a worker thread while the window's thread and the installation's thread read it, with nothing coordinating them. A reader can see a half-written pointer. Every thread should always get a complete, consistent package.

Today `configuration` is a plain `std::shared_ptr<const Configuration>`. `loadConfiguration`, `setConfigurationDirectory` and `usePackage` assign it directly. `getConfiguration` and `package` read it with no lock. Reading and writing the same shared_ptr object concurrently is a data race, even though the control block's count is atomic. So a reader on the window's or the installation's thread can copy a torn pointer or a freed control block while a worker thread stores a new package.

I am guarding the pointer with a mutable `std::mutex`. All writes go through one private `setPackage`. `package()` copies the pointer under that lock, and `getConfiguration` goes through `package()`. I could use `std::atomic_load` on the shared_ptr instead, but that is deprecated in C++20, and a mutex is plainer. The lock covers the handover only, not the `Configuration` itself, which is const and only read once loaded. One edge case remains: `getConfiguration` returns a raw pointer whose owner can be replaced right after it returns. Callers that keep that pointer across a reload should probably switch to `package()`, which still needs a look. A test should load on one thread while others call `package()` repeatedly. It should run cleanly under a thread sanitizer.